Saving a record today leaves no trace of what it held before, and deleting one loses it for good. We want every new record, every edit and every deletion kept in a history: what the record held before, what it holds now, and which logged-in user made the change. A deleted record should also be recoverable under its old number. Without this, a mistaken edit or deletion cannot be traced or undone. A restore must never overwrite a record that already holds that number; it should refuse and tell the user why.

Every write already goes through RecordWriter. insert reads the stored row back through RETURNING and hands it to DerivedKeys inside a WriteTransaction. update does the same once the row matches, and it already has `base` in hand, which holds the values the update replaces. remove is only a bare `DELETE ... WHERE Id = ?`. It has no transaction and never reads the row, so the values it destroys are gone before anyone could record them. The history entry therefore has to be written before the delete, in one transaction with it.

I considered adding history to DerivedKeys, whose own comment invites "whatever is derived next". But DerivedKeys only sees the finished record, while a history entry comes from the change itself: which columns changed and what they held. Only RecordWriter knows that, so it writes the entry with a new History class in the same transaction. I'll reword the DerivedKeys comment so it stops pointing there. In update, the call goes after writeRecord and before commit, and only on the matched path, so a save conflict writes no history. The user is set once at login so every entry can name who made it.

remove now opens a transaction, reads the row with readStored, records it as deleted, and only then runs the DELETE. If another writer has already removed the row, there is nothing to keep or delete, so it returns quietly. Restoring needs a new reinsert that inserts with the old Id given explicitly. It checks field sizes the same way insert does, rewrites the derived keys, and records the entry as a restore rather than a plain insert. If the Id is already taken, which is probably possible when SQLite hands out numbers again, it throws. The message tells the user to open that record from the list, and nothing is overwritten.

Tests should check several things. Insert, update and delete each leave one entry with the right before and after values. A conflicting update and a delete of a missing Id leave no entry. A rolled-back transaction leaves neither the record change nor its entry. reinsert brings a record back under the same Id, with its search keys restored and the entry marked as a restore. reinsert over an existing Id throws and changes nothing. Entries carry the logged-in user.